Evaluating a long flat expression, such as a few thousand terms joined by "+" or "*", is far slower than its size warrants: the time grows roughly with the square of the expression's length. Solv should handle each precedence level in time proportional to the expression's length. The results must not change: same precedence (power, then product, then sum), same left-to-right order within a level, same treatment of exponents like «1E+20» and of glued minus signs, same "Erreur de syntaxe" refusals, and the same debug trace lines, because users rely on both the values and the trace.

Today Solv walks three levels, "^", then "*" and "/", then "+" and "-". For each level it loops: PositionOf searches the whole working string for " op " for each operator of the level and takes whichever comes first. Oper then rebuilds the expression with that one reduction done, and the loop searches again from the start. Each reduction costs a full scan plus a full rewrite, so a level with n operators costs on the order of n times the length. That is where the quadratic time comes from.

The key fact is that a reduction replaces «left op right» with the value's text. Values are numbers, with no blanks. So the next occurrence of the same level can only sit to the right of what was just written, and a single left-to-right pass reduces in exactly the order that repeated leftmost searches would. I plan to sweep the blank-separated pieces once per level. Each piece is copied to an output string, and I remember where the last piece begins. When a piece is a one-character operator of the level, with a blank on both sides (so neither at the start nor at the end of the string), I take the remembered last piece as the left operand and the next piece as the right. I compute the value and overwrite the left operand in the output with it, then continue after the right operand. Chains such as "2 ^ 3 ^ 2" then still reduce left to right.

For this I need Oper's arithmetic on its own, applied to operand texts I have already located, so that nothing re-searches the string. I will split it out of Oper as ReduceOperands, which returns the value or the error text and writes its own "syntax error" or "solved" trace line. Oper keeps writing the whole-expression lines. The sweep must write equivalent "Oper>" lines itself, a "treating first" line and a "treated one" line built from the output so far and the rest of the input, and only when kDebugLogEnabled, so normal runs pay nothing for them. A refused reduction stops the sweep, and Solv traces "syntax error" and returns kErrorText as before. I will also skip a level outright when neither of its characters occurs anywhere in the string.

There are edge cases to keep. «1E+20» is one piece longer than one character, so it is never taken for an operator, and the same holds for "-5". A "-" or "+" inside a number can make the skip test fail to skip, but the sweep then simply finds no operator, which is harmless. An operator at the very start or end is not reduced, matching the old blank-on-both-sides search, and the later non-number check still refuses it. A doubled blank yields an empty piece, which acts as an empty operand, so the reduction refuses it for lack of a digit.

Instead of the sweep, I could have kept the search-and-reduce loop and only searched forward from the last position. Oper would still copy the whole string on every reduction, so the cost would stay quadratic. Building a separate token list would work too, but it would be more machinery than a sweep that writes straight into the next working string.

Tests should pin down several things: equal results against known values for mixed precedence, chained same-level operators including "-" and "/", exponent notation, glued negatives, operators at the ends, and an operand without digits. The trace text in debug builds should be compared as well, and a long expression should evaluate promptly.